When a drum finishes learning from a capture, it disarms itself. The plugin then reads the learn parameter as 0, but the host is never told. So the host keeps showing, saving and restoring that drum as armed, and a reopened session starts learning it again. The host should find out that the parameter is 0 again.

Today `EngineSupply::learnFromCapture` clears `armed_[drum]` on the worker thread after building the engine, so `getParameter` for that learn parameter reads 0. Nothing reaches the host, because the VST automate callback has to go out from the plugin side and not from the worker, which has no host handle. I want a one-shot flag per drum: an array of atomic bools beside `learnedDrums_`, set where the drum disarms itself. A `takeDisarmed(drum)` call reads it and clears it in a single relaxed exchange, so each disarm is reported exactly once. I could compare `armed_` against a remembered previous value instead, but that would also pick up disarms the host made itself, and those must not be echoed back.

`TranscriberEffect::process` polls every drum at the top of each block. It does this after the early return for empty or missing buffers, so a bad call still sends nothing. For each drum it takes the flag from, it calls `audioMasterAutomate` with value 0. The teach-live test helper should play one more block of silence and then assert that an automate call with the learn index and 0 was recorded.